Importing a delimited text file via the import command gives a different lesson from the one the import dialog previews. The preview shows the read-and-compacted result, but the actual import loads the raw CSV. Import should produce exactly what the preview shows.

Today ReadDelimitedText builds a fresh TMeanCollection, sets LessonFileName, runs LoadCsv with the options and report, and clears Modified. That is the plain read, not the compacted import that the dialog's preview goes through (ImportCsv). So the two paths can disagree on the same file. This matters more now that column roles and header detection take account of names such as language names and Anki's "#columns:". I want the import entry point to call ImportCsv on the file's whole contents with options.Csv and the file name. It then moves the result's Report into the caller's report and returns its Lesson. I could call LoadCsv and then compact afterwards, but that would repeat ImportCsv's work and risk drifting apart from it.

I am renaming the function to ImportDelimitedText so the name says it compacts. The header comment and the caller in the round-trip test change to match. Other callers of the old name probably exist and still need a look. I also need to check whether ImportCsv sets LessonFileName and Modified the way the old code did. The tests should pin down that an Anki deck imports compacted with the right row counts, and that our own files still read back as themselves through ImportDelimitedText.